Riegelkammer's startup carries a screenshot mode driven by the RIEGELKAMMER_SCREENSHOT environment variable. When it is set, the app grabs the screen area under the window, writes a PNG and exits. That mode is no longer wanted in the app itself. Startup should again offer only the end-after-first-paint switch used for measurements, and it should keep working exactly as it does now. Dropping the screenshot path makes the entry point smaller and removes the screen-grabbing dependencies.

Right now main builds Form1 and reads two environment variables. If RIEGELKAMMER_QUIT_AFTER_FIRST_PAINT is exactly "1", FirstPainted is connected through a queued connection to QApplication::quit. Otherwise, if RIEGELKAMMER_SCREENSHOT is non-empty, FirstPainted triggers a 500 ms singleShot timer. The timer grabs the window's frameGeometry from form.screen() with grabWindow(0, …), saves the result as a PNG, and exits with 0 or 1 depending on whether the save worked. That branch is the only reason QScreen and QTimer are included. I'm removing it completely rather than leaving it as a no-op, so those two includes go as well.

The measurement branch keeps its strcmp check against "1", its queued connection, and show() followed by app.exec(). Only the braces come off now that it is a single statement, and the comment shrinks to cover measurements alone. I still need to check whether cstdio is used anywhere else in the file before deciding to keep it. I should also search docs, scripts or CI for any use of RIEGELKAMMER_SCREENSHOT, since a script that sets it would now start the app normally and never exit. A test should confirm that RIEGELKAMMER_QUIT_AFTER_FIRST_PAINT=1 still exits cleanly after the first paint, and that setting the screenshot variable no longer writes a file or ends the run.